The hit box views only display what is in the grid. To change a part's box I have to read coordinates off the views and type numbers into the table. I want an "Edit Hit Boxes" mode, switched from the views' popup menu, that is remembered between sessions. With it on I can drag a box's edge or the whole box in the top or side view and see the grid cells update. Shift snaps to the grid, Escape cancels a drag, and undo works. I also want a "Fit" zoom choice that shows every box in both views. In the 3-D view, hovering a part should also show its points in feet, written with the grid's decimal separator. Editing this way is much faster and less error-prone than typing numbers.

Today this file creates the document, links the editor, links the top and side views through `linkHitBoxViews`, and creates the 3-D view on demand in `show3dView`. The views draw from the `HitBoxSource` that `Form5->source()` hands out. Nothing lets a drag in `pb1` or `pb2` turn into grid edits. The top view's links carry only repaint, the side caption and `show3dView`, so the new menu entries have nowhere to call.

The editing logic goes in its own object, `HitBoxEditing`. It needs the grid behind `Form3`, the document, a way to point all three views at a new source, the current source, and a repaint callback. I make it a child of `Form5`, so Qt deletes it with the top view. I keep only a raw pointer here and clear it in `destroyWindows` before the views go away. It watches `pb1` as the Top view and `pb2` as the Side view. I could have put the drag handling inside `TForm5` and `TForm6` separately. But the two views share the same rules: which edge is hit, Shift snapping, Escape, and one undoable grid edit. One object that watches both paint boxes avoids writing that twice. The redirect callback calls `drawFrom` on `Form5` and `Form6`, and on `Form7` only if it exists. `TForm7` gets a `drawFrom` of its own for that.

The mode has to survive restarts, so `editHitBoxes` writes "1" or "0" under section HBTV, key EditHitBoxes, through `LMDIniCtrl1`. It also keeps the menu check in step. At start, `linkEditingInTheViews` reads that key back. If it is on, it turns the mode on and checks the item directly, without writing the setting again. This has to run after `linkViewsToTheEditor`, because the editing object captures `Form5->source()` and `Form6` must already point at it. So I call it right after that in `createWindows`.

Fit needs a zoom that works for both views at once. `fittingZoom` takes the `dm::fittingZoom` of the table for Top at `pb1`'s size and for Side at `pb2`'s size, and uses the smaller of the two. `TForm5` then applies that zoom. Using the smaller value means neither view clips. I hand both callbacks to `Form5` through the extended `TopViewLinks`, next to `show3dView`. The 3-D view also gets the pointing's decimal separator function when it is created, so its hover shows each box's points in the grid's own format. When `Form5` is missing I pass nullptr, and the 3-D view then falls back to a point.

There are some edge cases. `Form7` may not exist when editing starts, or it may be created later with editing already on. When it is created it takes whatever `Form5->source()` returns at that moment. That is probably the editing source if `Form5` was redirected, but I need to check what `source()` returns after `drawFrom`. `updateViews` skips null windows. `destroyWindows` clears `theEditing` before `Form5` is destroyed, so nothing uses a dangling pointer in between. `<algorithm>` is needed for `std::min`.

Tests should open a sample and turn the mode on through the menu action. Then they should drag in each view and assert exactly which cells change to which text. The cases are an outer edge and a lower edge from above, a Shift drag snapping to the 5 ft grid, the engine moved whole from above, and the propeller tip and engine side from the side. They should also check that Escape leaves the cells unchanged, that undo restores them, and that drags do nothing with the mode off.